When the config checker rejects the force-GC command name, it reports the error and what the plugin will register instead. It never tells the operator what to write to fix it. Every error or warning the checker raises should carry a concrete fix suited to what is wrong with the name: empty or reserved, stray characters, or too long. That way the operator can correct the config without guessing.

Right now CommandName calls Quillmoor::CheckCommandName. On a problem it adds one kError finding at kCommandNameSetting.KeyPath(), and the message combines problem->Text() with the default name the plugin falls back to. No fix text goes into that finding. The broken-files test is getting a check that every non-note finding has a non-empty fix, so this finding has to supply one. One generic hint would be poor advice, because "use the default" does not help someone who wrote two words. So I'll switch on problem->kind. Empty, stats-command and framework-command names get "write another name, or" plus the default. Control characters and whitespace get told to write one word of letters, digits, '.' or '_'. Too long gets the limit from kMaxCommandNameBytes, not a hard-coded number.

I'll switch with no default case, so the compiler can flag a Kind added later that this code misses. The message text stays as it is, and I'll pull the default value into a local because both strings use it. The severity and key path don't change. I still need to check whether Add already takes a fix argument or needs a new overload. Other checks that raise errors or warnings will need fixes too, or the new test expectation will fail on them. The test should pin that each kind of name problem produces a non-empty fix.